The story module's scenes, scripts, questionnaire statements and the helpers that walk them all sit in the global namespace. Other parts of the project already group their code under a module name, as `records::SexText` and `platform::services()` do, so names like `Scene`, `Script`, `IsQuestion` or `NextScene` stand out and could clash with other code. The story code should get its own namespace like its neighbours, and the pull-result text helper should be grouped with the game code. The English, script-content, story-form and story-timing tests must keep passing with the qualified names.

Right now the English test reaches the story data with bare names. `play` returns a `const Scene *` that it gets from `SelectScript(sfc, playerSex, Form2->YesCount).data()`. `playEveryRoute` takes a `Script expected` and walks its `Scene` entries. `allYes` sizes its deque from `SelectStatements(playerSex).size() - 1`. The slot functions hand `ShortScript`, `SfcScriptBoy`, `StatementsGirl`, `SpecialCourseYesCount`, `QuestionnairePlea` and the rest straight to the helpers. In the same file, the record and platform code are always qualified, as with `records::SexText`. So the story code is the odd one out: it lives in the global namespace, and short names like `Scene`, `Script` and `IsInstant` leak into every unit that includes its header.

The fix is to wrap the story declarations and definitions in a `story` namespace. The callers then spell them `story::...`. That covers the scene type, the script type, the script and statement tables, `SelectScript`, `SelectStatements`, the predicates `IsEndMarker`, `IsQuestion`, `IsInstant` and `HasVoice`, `NextScene`, the music names, the title-card fades with `TitleFade` and `FadeStep`, `StoryLayout`/`StoryPlacement`, `RevealWidths`, `SpecialCourseYesCount` and `QuestionnairePlea`. Separately, the result text for a pull moves from `pull::ResultText` to `game::ResultText`, so the check that 1234 renders as "RECORD: 3m 8cm" has to use the new qualifier.

I could put a `using namespace story;` at the top of each test and of the form's source to keep the diff small. That would defeat the point, though, because the names would land in the global scope of those units again. The file already writes `records::` and `platform::` out in full. Full qualification keeps the tests honest about where each name comes from, and a stray unqualified use fails to compile instead of silently binding to something else.

This is a pure rename, so behaviour must not move. The `QCOMPARE(script, expected.data())` identity check in `playEveryRoute` still compares addresses, and those stay the same as long as the tables remain single definitions inside the namespace rather than being copied per unit. I need to make sure the tables are declared `extern` or `inline` within the namespace in the header, not redefined. The `QCoreApplication::translate("Story", ...)` context string is a literal and does not depend on the C++ namespace, so translations keep resolving. The `std::size(story::StatementsBoy)` calls still need the statement lists to be real arrays, not pointers, after the move.

Other files have to change alongside. The script-content test uses `lineOf`, `NamedScript`, `AllScripts`, `AllLists`, `expectedBlanks`, `sameTexts` and `walk`, and these touch `Scene`, `Script`, the predicates and the statement lists. The story form's `fade`, `FormShow`, `Button1Click`, `Opening` and `Questionnaire` need qualifying. The timing test checks `RevealWidths` and compares the questionnaire and scenes against `StatementsBoy` and `SfcScriptBoy`. Wherever `ResultText` is defined and used in the game code also has to follow the `game::` move. Anything else that still names these unqualified probably needs a look too, and the compiler will point those out.

For tests, no new assertions are needed. The existing ones should pass unchanged once they are qualified. Every route of each script is still played, every scene is shown in English with the name filled in, the questionnaire text matches each statements list minus its terminator, and the plea is non-Japanese and fits. The main thing to pin down is that `story::SelectScript` returns the very same table object the test names, which the pointer comparison already does, and that `game::ResultText(1234)` keeps its exact text.